When a serial port library turns out to lack a routine after a port is already open, the program reports it and exits, but the port stays open, so the device never gets its own settings back. Worse, while the message box is up, a timer tick or the window's unload can still call into the binding, which reaches the library again or reports the missing routine a second time. What I want is one report line naming the library and routine, the port closed once before the message is shown, and calls during the message doing nothing.

Today, `LibraryBinding` looks each routine up by name at its first call. When a lookup fails, `fail` writes one line to standard error, hands the reason to the missing handler and ends the process with `kExitLibraryMissing`. Nothing in that path knows whether a port is open. Nothing stops the handler, or code it runs such as a message loop with a timer or an unload, from calling the binding again. A second call to a missing routine goes back into `fail`, and a call to a present routine still reaches the library.

My fix keeps two flags in the binding. `m_portOpen` is true after an `OPENCOM` that gave non-zero and is cleared by the next `CLOSECOM`. `m_failed` is set at the first missing library or routine. The order at that first failure is: write the line, close the port through the library's own `CLOSECOM` if a port is open and that routine exists, call the handler, then exit. Every public call checks `m_failed` first and returns at once, with `OPENCOM` giving 0 and `READBYTE` giving -1, so the handler's calls neither reach the library nor report again. I could leave the closing to each program's handler, but the handler's own calls are exactly what must be inert. Destructors and unload hooks don't help either, because the process ends inside `fail`. The binding knows both facts, so it should do the close itself.

There are edge cases. If `CLOSECOM` is the missing routine, or the whole library is missing, there is nothing to close with. `closeBeforeExit` must look `CLOSECOM` up without going through `fail`, or it would recurse. If the program already closed the port before the failure, `m_portOpen` is false and no second close happens. `m_failed` has to be set before the close, so nothing the close sets off can re-enter.

The header comment needs to spell out the four steps and say that calls during the handler do nothing. The `MissingHandler` comment should mention that as well. The existing death test for `OPENONLY` should still pass unchanged, since it never opened a port successfully… it did call `OPENCOM`, which returned 0 there, so no close is expected.

The tests use the `OPENCLOSE` test library, which exports only `OPENCOM` and `CLOSECOM` and, judging by the expected output, prints "test library: CLOSECOM" when closed. I filter the dying process's stderr down to the relevant lines and check their exact order. The first test opens a port, then sends. It expects the missing-`SENDBYTE` line first, then exactly one library `CLOSECOM`, then the handler's "shown:" line, then "again: 0 -1" from the handler's own calls, with no further close or report. The second test closes first and then reads, and expects just the one close followed by the missing-`READBYTE` line. Both use the threadsafe death test style.